Two SDL test files each keep their own identical copy of a helper that reads an RGB pixel from a 32-bit surface, and Scene::pixel does the same read a third way. I want one shared pixel reader used by all of them, so the pixel-reading logic lives in a single place and cannot drift between copies.

Right now this test file defines a local pixel_of that memcpy's four bytes at y * pitch + x * 4 and converts them with SDL_GetRGB using the surface's format. Another test file has the same function verbatim. Scene::pixel repeats the logic through its own row pointer on surface_. That is three copies of one assumption, a 4-byte-per-pixel layout. I move the function into the shared scene helper, declared in its header with a short comment saying it is for 32-bit surfaces. Scene::pixel then just forwards surface_ to it. I keep the name pixel_of so the call sites do not change.

In this file I drop the local definition and its <cstring> include, include sdl_scene.h, and pull the name in with using test::pixel_of. I should check that the shared helper really sits in a test namespace nested under tramberla::sdl, as that using line assumes. The other test file loses its copy and its <cstring> include too. It probably needs the same using line if it is not already inside that namespace. Behaviour does not change, so the existing pixel assertions are the test. They should pass as before, and the build confirms nothing still points at a removed copy.